When the daemon is stuck waiting on the value lock, a SIGTERM does nothing, so stopping it loses both saved histories. This happens when a reader died and left its lock file behind. The daemon already honours SIGTERM while it waits for first data from firmware, saving PowerHistoryFull and PowerPerformanceFull and exiting with status 15. It should do the same while it polls for a lock it can never get. The daemon's test should prove this works both with and without a stale lock file in place.

Today the daemon's SIGTERM handler only sets sTerminateRequested. The real work happens in a static TerminateIfRequested in the main-cycle file: it saves both histories once sHistoriesLoaded is set and ends the process. WaitValueLock loops, trying to create the lock file and sleeping kLockPollUs between tries. Nothing in that loop looks at the flag. If a reader crashed and left qax.lock behind, the daemon spins there forever. A SIGTERM sets the flag and nothing reads it, so the histories are never written. Probably the process is eventually killed harder and the data is lost.

The fix is to make TerminateIfRequested visible outside its file, declare it in the shared header, and call it inside WaitValueLock's polling loop just before the sleep. That point is safe because nothing is half-done while the lock is being awaited, and no history is being changed. I keep it as a call at a safe point instead of saving from inside the signal handler. Writing files from a handler would be unsafe, and the flag-then-check design already in the code exists to avoid that. I also considered having WaitValueLock give up after a timeout or break a stale lock. That would change locking semantics for the readers, while the actual complaint is only that SIGTERM is ignored. The header comment should say the function does nothing unless SIGTERM arrived, and that it may only be called where no history is changing. The WaitValueLock comment should mention that a pending SIGTERM is honoured while it waits.

Edge cases: if the signal arrives before the histories are loaded, the sHistoriesLoaded guard already skips the save, and that stays unchanged. The call sits after the "Can't open lock file" early return, so only the retry path checks the flag.

For the test, I turn the existing first-data SIGTERM test into a loop over two cases: no lock, and a stale lock. Before each round it unlinks both history files and both trace logs, so the existence checks prove that this run wrote them and Trace() starts clean. In the stale-lock case, once the first-data loop is seen in the trace, the test creates qax.lock with O_CREAT|O_EXCL. It retries briefly in case the daemon holds the lock at that moment, so that the daemon can never get the lock again. It then sends SIGTERM and waits with a bounded Wait(5000), so a hang fails the test instead of stalling it. It expects a normal exit with status 15, the "Get Snapshot buffer from QAX is fail when get first data" error in the trace, and both history files present. I drop the old check that /tmp/qax_log exists, since the stale-lock path can only create qax.lock if that directory already exists and the check proves nothing.